The struct benchmarks only measure reading a frame into a fresh value, so nothing shows how morsel's read_into does when it decodes into a frame that is already populated and reused. We want a head-to-head of morsel's read_into against MessagePack converting into the same reused frame. Each side should be checked to read back the right frame. The comparison gate should hold it to the same bound as the other struct reads, so that reuse gains are visible and regressions get caught.

The struct benchmarks today are write_struct and write_msgpack, then read_struct, read_hand and read_msgpack. The read ones each produce a new Frame every iteration. morsel has read_into, which decodes into an existing object. Its point is to reuse the frame's strings, the readings vector and map nodes instead of allocating them again, and nothing measures that. I'll add a benchmark that builds one Frame outside the loop and calls read_into on a fresh reader over the morsel_frame bytes each iteration. Its MessagePack peer unpacks the packed sample_frame into an object handle and calls convert into the same kind of reused Frame. MessagePack can only convert through the object tree of each unpack, which is exactly the cost worth contrasting.

DoNotOptimize on frame.readings.data() keeps the work alive. After the loop, each benchmark compares the frame to sample_frame with same() and calls SkipWithError if they differ. That check matters: a read_into that merges or appends into stale contents instead of overwriting would still look fast. Both need registering through MORSEL_PEER_BENCHMARK under a new struct_read_into group. The comparison table elsewhere also needs an entry pairing morsel against msgpack, and I'll reuse the 0.1 ratio from the existing struct_read comparison.